When a script statement makes the program raise an event, and that event calls back into the same script, the nested call starts with fresh step and call-depth counts. A script that re-enters itself this way never meets its step or recursion limits. It can loop forever or exhaust the native stack and crash the station. Calls that re-enter the same script on a thread should share one budget. Once a limit runs out, the outer call should end as well, and the user should see the error once. Reloading a form's script while one of its routines runs must not free it underneath.

Today each host call builds its own Execution. That object holds its own `steps_`, `budget_`, `depth_` and `maxDepth_`, and takes its stack base from its own address. This works while a script only calls itself through its own statements. But suppose a statement sets something that fires an event, and the host handles that event by calling the script again. The nested Execution then starts at zero steps and zero depth, with a stack base far down the stack. The step limit and depth limit reset on every round, so a self-feeding chain of events is never caught. The stack check only measures the innermost stretch, so the real native stack can overflow.

To fix this, the executions on a thread need to know about each other. I'll keep a thread-local pointer to the innermost Execution, and each new one links to the one outside it. The destructor restores that pointer. Since executions live on the stack and nest, the order is strictly last-in, first-out. I'll delete copying so that a copy can never corrupt the chain. On construction I walk outward. If an outer call belongs to the same Program, I share its counters instead of starting my own. For that, the counters move into a `Budget` struct that the Execution owns and points to. The stack base is always the outermost Execution's, whatever the program. The whole thread's stack is what's at risk, even when two different scripts nest.

The harder part is ending the outer call. An inner call that runs out throws, but the host code between the two calls may catch and swallow the error. So the limit that ran out is stored in the budget as `exhausted`, and the shared step count is pushed past the limit. The outer call's next `tick` then reaches `halt`, which rethrows the stored error. An outer call can also check after a call returns and end at once. The stop flag stays per call, since it comes from each call's options. `enter` will take the calling routine and position rather than a frame, and `tick` will remember where the last statement ran. A nested host call can then be charged to the statement that caused it.

On the host side, the script API marks whether an error also ends an outer call. The designer's `CallScriptRoutine` then skips showing that error, and only the outermost failure reaches the user. The designer also counts running calls, and `LoadScript` refuses to tear down the script or its bindings while any call runs.

Tests should pin down several things. A routine that re-enters itself through an event must stop with the step limit or depth limit. The outer call must end even when the inner error is swallowed. Two different scripts nesting must keep separate step budgets. The user must see exactly one error message.